Several test files each carry their own small helpers for building test pixel data and picture files. These include byte packers, PNG chunk writers, deflaters and fixture readers. The copies drift apart and clutter the tests. In the graphics context tests, a private helper exists only to turn four ARGB words into the bytes of a 2×2 alpha mask. The test should state that mask directly, produce the same pixels as before, and stop keeping a one-off helper.

Right now `WorkingRaster` takes ARGB words and writes each one out low byte first, at shifts 0, 8, 16 and 24. It then calls `Raster::Make` with a row stride of width times four, `kWorkingBitmapInfo` and `ColorSpace::kRGB`. Its only caller is the alpha mask in `FillsArcsAndClipsToMasks`, built from {0, 0xFF000000, 0xFF000000, 0}. Other tests are moving onto a shared testing header for their picture-building helpers. I could move this helper there too, but nothing else here needs an ARGB packer. With one use, writing the sixteen bytes inline is clearer. It also sits next to the grey mask, which is already written as literal bytes, so the two masks read the same way.

The bytes have to match exactly what the helper produced. A transparent pixel is four zeros. 0xFF000000 written low byte first is 0, 0, 0, 255, so the alpha lands in the fourth byte of each pixel. The opaque pixels are the second and third, which puts them on the anti-diagonal like the grey mask's 255s. The stride is 8, which is 2 × 4, the same as the helper computed. The test body, the loop over both masks and its expectations stay as they are. The existing assertions keep pinning down that an alpha mask gives coverage from its alpha and lands flipped, as `DrawImage` does. Once the helper is gone, I should check whether anything in the file still needs the includes it relied on.